The view model's public interface carries members that nothing appears to use: an observer hook for select-all requests, a selection-length setter, and accessors for the frame width and height. These mislead readers about what the view supports and should go, so the interface shows only what is actually used.

Today ViewObserver has a selectAllRequested hook with an empty default body, next to propertyChanged and raiseRequested. The view class offers setSelLength, which wraps setSelection with the current selStart, beside the setSelStart wrapper. It also has frameWidth() and frameHeight() getters next to setFrameExtents. As far as I can tell, none of these is called anywhere. Selection is driven through setSelection or setSelStart, and the platform side only pushes frame extents in and never reads them back. Because selectAllRequested has a default body, no observer is forced to override it. Before removing anything I will search the whole project for overrides and callers, including the Qt layer, which is being tidied at the same time.

I am removing the members rather than marking them deprecated. They are internal and unused, and keeping them would suggest a select-all path the view never fires. setSelStart stays because it is used. The frameWidth_ and frameHeight_ fields probably remain, since setFrameExtents stores into them and docking uses them. No new tests are needed. The existing suite should still build and pass, and that build is what will confirm nothing still referred to these members.